The slow-reply tests are unreliable: a scaled request timeout set by one test can carry over into later tests, and the "answer arrives in time" case stops at the very moment the late reply lands. Both should pass the same way on every machine and run order.

The fixture's TearDown clears the window's subviews and resets `window` and `answer`, but it leaves the global timeout scale on `strido::VNBaseHandle` as the last test set it. Any test that scales the timeout therefore leaks that setting into the next test, and results depend on which tests ran before. I'll reset the scale to 1 in TearDown, just before `PlatformTest::TearDown()`, so every test starts from the default. Resetting in TearDown is better than having each test clean up after itself, because it also runs when a test fails early.

The in-time scenario marks `strido/common/getAd` late by 5, taps 查询, waits 4, expects 等待 still showing, then waits only 1 more. That ends exactly when the reply arrives, so whether "第一，第二" is rendered depends on timing. Making the final wait 2 leaves a clear margin past arrival while keeping the "still waiting at 4" check. The test should still show that 等待 is present at 4 and that the answer text appears afterwards.